A shipped GB55 printer never checks the checksum of the block it reads. The GB55 form reads the block, takes the printer's bytes, and writes them back with a fresh checksum. A block that was corrupted on the way would be written back and stored as if it were valid. Every shipped model should check its block checksum and refuse to write a corrupted block. The GB55 form should skip the check only for a GB5-range model that the catalogue does not ship.

Today `FixedLists` puts `MN::GB55()` in `blockChecksumNotTested`, so the GB55 form skips the checksum test for the one model it ships. The block-runner test for every form encodes this. It checks for the GB55 model and expects a block with a wrong checksum to be treated as read (a null key), while the other forms report `_Err_CheckSum`. The first-byte test still applies to GB55. A corrupted block therefore passes on GB55 and can be written back with a recomputed checksum, which hides the damage. That is the behaviour I want to remove.

I want to keep the switch rather than delete it. The GB55 form still has a model-list hook for skipping the test, and the form code may rely on the list naming a model it serves. So I point the list at a GB5-range model that is not in the catalogue, GB57, instead of emptying it. The comment at the list should say why. No shipped model reaches the skip path, and the mechanism stays in place for that one unshipped member of the range. I still need to confirm nothing else treats GB55 as the only member of `blockChecksumNotTested`.

In the per-form fault test I drop the `gb55` special case. The checksum case then expects `_Err_CheckSum` for every form, and the comment states that every shipped model tests the checksum. I also add a direct test on `ModelCapabilities` that refreshes GB55, GB54 and GB53. For each, `blockChecksumNotTested` should be 0, and after a refresh to GB57 it should be 1. That pins down both sides: shipped models test the checksum, and the listed unshipped model still skips it. The new test needs the `FixedLists` include.